The test harness that simulates running out of memory only fails the throwing form of operator new. simdjson allocates with the nothrow form, which still succeeds and skips the simulated failure. Every form of new that a plain delete frees should honour the out-of-memory switch consistently.

Right now the test file replaces only the plain throwing operator new. While allocationsFail is set, it skips malloc and throws std::bad_alloc. simdjson allocates through the nothrow overload, which is not replaced, so its allocations go to the standard library and succeed during a simulated out-of-memory run. A plain delete then frees memory that came from an allocator we did not control. There is already a comment about GCC reporting a new/free mismatch once both are inlined, so mixing allocators here is fragile.

I will replace the nothrow form too. It returns nullptr when allocationsFail is set, and otherwise mallocs, bumping a zero size to one. The throwing form will call the nothrow form and throw on null, so the failure logic exists once. I still need to check the array forms and that <new> and <cstdlib> are included. A test should show that parsing with allocationsFail set reports the allocation failure and does not succeed.